A profile is treated as due only once its valid-until date has passed. It can still be used after an instrument has drifted and a later check against the master already contradicts it. Standardise should report such a profile as due, with the reason, and `--strict` should refuse to use it.

Today `profileFor` asks only `profileDue` against the calendar clock. When that passes, it writes "is due: it stood until its date and should be made again", and with `refuseDue` it refuses. A profile that a newer check shows to be off goes on standardising silently. The stored profile now carries `dueByCheck`, a reason that is empty when no later check contradicts it. So I don't recompute anything here. I treat a profile as due when either the date has passed or that string is non-empty. The message becomes "is due: " followed by either "it stood until its date" or the check's own reason, then "; make it again". The refusal path stays the same for both causes, which keeps strict behaviour uniform.

The date reason wins when both apply. The profiles dialog needs the same combined condition and the check reason as its tooltip. The test should import an agreeing check, where strict exits 0, and then a drifted one. With the drifted check, strict exits 2 and stderr contains "is due: the check of 20261231_090000 reads".